The grid control that ported forms rely on is missing three behaviours that the chart setup window needs. Hiding a column has no effect: a column's visibility cannot be changed at runtime, and the column layout only sets widths. Code that reacts when the user moves to another row never gets told, because the grid does not report row changes. And when a user is still typing in a cell and then presses a button such as OK, the unfinished text is lost. The grid needs to support all three so that forms behave as they did.

Today `Grid::applyColumnLayout` only calls `setColumnWidth` with the column's twips width converted to pixels. A column's visibility is never applied to the view, so nothing can hide one. I'll give `GridColumn` a `SetVisible` setter that stores the flag and, when the column is attached to a grid, reapplies the layout. `applyColumnLayout` then calls `setColumnHidden(index - 1, !c.Visible())` as well as setting the width. Keeping both steps in one place means anything that lays out columns picks up visibility with no extra work. I still need to check that `visible_` defaults to true and that `Visible()` exists in the header.

For row changes I'll connect to `QItemSelectionModel::currentRowChanged` in the constructor and call `rowChange_` only when the new index is valid. The callback gets the previous row, 1-based, or 0 when there was none, which matches how the rest of the grid numbers rows. The handler must be null-checked because forms may never set one. This connection is made on the selection model that exists at construction. If the model is ever replaced, the connection would go stale, so I should check that `model_` is set only once.

Committing an edit is the awkward part. `QAbstractItemView` does not expose its open editor, so `CommitEdit` returns early unless `state()` is `EditingState`. It then walks the viewport's direct children and commits and closes whichever one is not hidden, because editors that are already closed stay hidden until they are deleted. Tests should check three things: a hidden column reports hidden in the view, `rowChange_` receives the old row (0 at first), and typed text reaches the model after `CommitEdit`. Calling `CommitEdit` when no edit is open should do nothing.